On an 800 x 600 screen the viewer window opens too big for the display. Even when made smaller, the chart's tabs get cut off (the last one is "Pop-up notes"), and so does the right-hand end of the vital signs table, so Temperature cannot be seen. Every tab and every vital signs column should be visible on a screen that small.

Right now ViewerWindow always calls resize(1200, 760), whatever the screen is. So on a small display the window is bigger than the available area. The splitter has stretch factor 1 on the chart side only, so when the window shrinks, all the lost width comes out of the chart. Meanwhile the patient list keeps its 280 pixels, and the chart's tab bar and columns get clipped. I'll keep 1200 x 760 as the preferred size but bound it to the primary screen's available geometry, with a fallback when there is no primary screen. I'll also give the two panes stretch factors of 1 and 3, so the patient list gives up a quarter of any loss. Its starting size of 280 stays, and the chart's becomes 896.

Narrowing the window alone probably won't make the vital signs columns fit. In ChartView, the long headers need to break onto two lines, for example "Height\n(ft.in)" and "Temperature\n(°F)". A test should sign in and resize the window to 800 x 600. It then opens a patient and switches to the vital signs tab. It should check that the window fits and that the last tab's rect is valid and ends within the tab bar. It should also check that the last column's right edge lies within the table's viewport.